The driver reaches security mechanisms only through its own security adapter and message protection interfaces, and the zembsso library cannot yet be plugged in behind them. The library should be installable as the driver's adapter so that logon, mechanism selection, token exchange and message wrap/unwrap all work through the driver's calls. The driver's conventions must hold at that boundary. Mechanism names reach the record blank-padded to eight characters, with an empty name meaning no user mechanism. A refused unwrap returns no buffer, because the transport would never release it. A wrap without a record is rejected as a bad parameter.

The adapter tests in this file currently call zembsso entry points directly, for example `zembsso::gss_set_desired_services(&m_record, kNoLog, &reason, ...)` with a pointer for the reason code, and then inspect `m_record`. The driver does not call the library that way. It goes through `zembrica::SecurityAdapter` and `zembrica::MessageProtection`, which take the reason by reference, use strings for names and data, and hand tokens back in their own buffer types. The gap is a bridge that installs zembsso behind those interfaces and translates between the two conventions.

I want the bridge to be thin and to forward to the existing zembsso functions, not to duplicate their logic. Then the behaviour the other tests already pin down, such as the desired-services masking and the charset and logon handling, carries over unchanged. The work that belongs in the bridge is conversion. A mechanism name string becomes the fixed eight-character blank-padded field in `userlgn_mech_name`. An empty name blanks that field and still lets user data through. Driver buffers map to and from gss buffers. The new includes for the adapter headers and the install entry point give this file access to both sides.

The edge cases that matter are at the buffer boundary. The first `gss_call` carries an empty input token and should return `kGssContinueNeeded`. The output token it produces has to be releasable through `do_gss_release_buffer`. For unwrap, when the mechanism rejects the message (`ZBGSS_S_BAD_MIC` on junk input), the output must stay null, because the driver's transport releases only buffers from successful calls and anything allocated here would leak. A wrap called with a pointer to a null record should fail early with `ZEMBSSO_BADPARM_FAIL` and should not be passed down to the mechanism. How the install call registers the adapter, and whether calling it more than once is harmless, still needs a look, since each test fixture may call it.

The test drives everything through `installZembssoAdapter`, `securityAdapter()` and `messageProtection()` against the fake mechanism. It checks the padded name "ldap    ", the all-blank name once the name is cleared, a user-data length of 4, a successful UTF-8 charset and init, an empty first input token recorded by the fake, a successful buffer release, a null output after a failed unwrap, and the bad-parameter code for a wrap without a record.